Stock movements can be corrected (reversed) and products can be retired, but the app has no way to carry any of this over the command boundary. A client cannot send a reversal or retirement request, cannot fetch reversal records, and cannot ask listings to show which movements were reversed or which products are retired. Product and movement queries should accept optional `show_retired` and `with_reversals` flags so clients can ask for this extra detail. When a client leaves the flags out, the listings should stay exactly as they are today, so existing clients keep working.

This file turns models into JSON and decodes query arguments. ObjectWriter opens the object with '{' in its constructor and appends the closing '}' in its destructor. Every writer is a single chained expression on a temporary, or a named writer that closes when the function returns. FieldReader's `boolean` reads a required key. So `decode_product_query` and `decode_movement_query` have nowhere to get an optional flag without making existing callers fail on a missing key.

I want the new flags to be optional and to default to false, so I am adding `optional_boolean(key, absent)` to FieldReader. It falls back to `absent` only when the key is missing. If the key is present, it still goes through `boolean`, so a non-boolean value is rejected as before. `show_retired` and `with_reversals` both use it. The reversal and retirement requests are new commands with no legacy callers. Their fields (`movement_id`, `reason`, `id`, `retired`) can therefore be required.

For output, the obvious shortcut is to add "retired" and "reversal" to the existing `write_json` for Product and Movement. I won't do that. Those writers also feed single-object answers and the dashboard's recent lists, and those should stay byte-for-byte unchanged. Instead, I'm moving the shared members into `product_members` and `movement_members`. `write_json` then stays the plain form, and `write_listed_json` appends the extra member. The paging code chooses between them using `page.with_retired` and `page.with_reversals`, and adds `reversed_count` only when reversals were asked for. The listed product gets `"retired": true/false`, which needs a new `boolean` method on ObjectWriter. The listed movement gets `"reversal"`. It is `null` when `reversal_id` is empty. Otherwise it is a nested object with id, reason and created_at, taken from `reversed_at`. A standalone Reversal serialises its kind as "in" or "out".

To write the shared-members split cleanly, a writer has to be passed around and then extended before it closes, and the nested reversal writer has to close before the outer one continues. Doing that through destructor timing is fragile. Also, appending to a std::string inside a destructor can throw bad_alloc from an implicitly noexcept function, and that ends the process. So I'm replacing the destructor with an explicit `finish()` and calling it at the end of every writer. That includes Party, DashboardStats, AppSettings, the report rows, SalesReport, TopProducts and SlowMover. The cost is that a forgotten `finish()` now silently yields an unclosed object. Every writer in the file needs checking, not only the new ones.

Elsewhere, Product needs a `retired` field. Movement needs `reversal_id`, `reversal_reason` and `reversed_at`. The query structs need `show_retired` and `with_reversals`, and the page structs need `with_retired`, `with_reversals` and `reversed_count`. The Reversal and request types live in `models/reversal_models.hpp`. The queries need to actually fill these in, and the command table needs entries for reverse_stock_in/out, get_reversals and set_product_retired. Those pieces are outside this file and still need a look.

Tests should check several things. Each writer's output should parse as valid JSON, which catches any missing `finish()`. Queries without the flags should decode to false, and a non-boolean flag should be rejected. A listed product should carry "retired". A listed movement should give `"reversal": null` when there is no reversal id, and the nested object when there is one. Unflagged pages should match their old output exactly. A Reversal should write its kind as "in"/"out". A retirement request missing `retired` should be rejected.